The client engine has a separate setter for each piece of matrix state: routing, input and output cables, beep, device info and EDID code. Each one repeats the same step of storing the value and notifying only when it changed. Adding any new state field means writing another near-identical engine method. I want one general way to record a state value that still fires onChange only on a real change.

Today `ClientEngine` has `setRouting`, `setInputCable`, `setOutputCable`, `setBeep`, `setInfo` and `setEdidCode`. Each checks `validPort` where a port applies, calls the file-local `changed` helper on the matching `std::optional` slot in `state_`, and then calls `emit` with a fixed `StateChange::Kind` and an index, which is 0 for beep and info. The logic is identical in all six except for the port check; otherwise only the slot, kind and index differ. I'll replace them with one template in the header. It takes the optional slot, the value, the kind and an index that defaults to 0, and it compares, stores and emits. Keeping the setters and only sharing the helper would still leave one engine method per field. I'll use `std::type_identity_t` for the value so `T` is deduced from the slot alone. A byte-typed argument such as `f.p3()` then converts to the slot's type and cannot cause a deduction conflict.

The cost is that the `validPort` guard no longer sits inside the engine. Callers now index `state.routing[output - 1]` and similar arrays themselves, so I need to check every former call site to confirm the port is already known to be in range. The routing path looks driven by a validated output, but the cable and EDID paths still need a look. The client `Impl` needs a reference to `client.state_` to reach the slots. Every caller of the old setters must be converted, or the build fails. A test should confirm that a first value (empty to set) emits once with the right kind and index, that repeating the same value emits nothing, and that a different value emits again.